The seed-corpus generator writes starting inputs for several fuzz targets, but the unit-record harness gets none. Its fuzzing therefore starts from nothing and seldom reaches past early rejection. It needs seeds that decode as a valid infantry record and a valid vehicle record.

Today main calls NameSeeds, MapSeeds, BattleSeeds, OperationSeeds and PacketSeeds, and each writes files through Seed under a target name. Nothing is written for UnitRecordFuzz, so that target's corpus directory probably stays empty. The harness probably lays the input over a valid record it builds itself when the first byte is odd. If so, a single odd byte already reaches a full, accepted record, and that is far cheaper than hand-encoding whole records. I plan to confirm that convention in the harness before relying on it. By that convention 0x01 gives infantry and 0x03, which also sets bit 1, gives a vehicle.

I add a UnitRecordSeeds function that mirrors OperationSeeds, with a comment on the odd-byte rule. I call it from main after BattleSeeds, in the same place as the other groups. Each seed is built as a std::string with an explicit length of 1. A test should check that both files exist and that the harness accepts each as the intended record kind.